When another process changes the folder while an output is being written, a hidden file can stay behind next to the target, and nothing tells the user. Each leftover should be reported on stderr by name, so people can find it, inspect it or remove it.

The test that runs another process at every hook point only checks one thing about each hidden file left in the folder: that its content is "foreign\n" or the previous content. It never checks that the user hears about the file. In `fall_back_to_over`, when the rename at install is refused, `install_over` writes the target in place and `drop_beside` then runs straight away. So the beside file's removal, and whatever report goes with it, is settled inside the fallback instead of in one common place.

I will stop dropping the beside file there and leave its name in place until the output is finished. The same end-of-output path that handles every other beside file then deals with it, and probably reports it when it cannot be removed. This is better than adding a second report inside the fallback, which would duplicate that path.

The test will capture stderr around `write_output`. For every hidden name still in the folder, it will assert that the captured text contains " is left beside it as " followed by that name.